When another account runs a program on the same machine, the user cannot read that program's path. Today such processes tend to land in the OS's "system" group, or look indistinguishable from processes that are on their way out. A CPU-heavy job from another user then gets counted as the OS at work, and the verdict can wrongly blame the OS. The process reader must tell apart a path that is refused from a process that has ended. The first kind should still be reported, named by its command line, so grouping can treat it as another user's program.

Right now read_process_texts calls exe_path and gets back only an optional. When that optional is empty I can't tell why. It may be EACCES, because the process belongs to another account. It may be ENOENT or ESRCH, because the process has dropped its memory while exiting or is already gone. The reader goes on to read cmdline, cwd and cgroup either way. The stat re-check at the top likewise just returns t when the process doesn't match, without recording anything. So downstream code sees a process with no path and has to guess. From the tests, grouping is moving to name pathless rows by their command line or kernel name. For that to work, the reader must not hand it zombies dressed up as live, pathless processes.

My plan is to have exe_path report errno through an optional out-parameter. I clear errno first so a stale value can't leak in. After cmdline is read, I treat a missing path as suspicious only when the error is ENOENT or ESRCH. A refused path (EACCES) is the normal case for another account and passes through untouched. In the suspicious case I re-read stat and mark t.ended if any of these hold: stat can't be parsed, it says ended(), cmdline couldn't be read, or the command line is empty. An exiting process has no memory left, so an empty cmdline is a strong sign it is on its way out. I also set t.ended at the early return where starttime doesn't match or stat already says ended, so callers can drop the row instead of showing an empty one. I chose this over treating every missing path as ended because that would lose exactly the other-account jobs the feature is for.

Callers of ProcessTexts need a look to make sure they honour ended. The fixtures need processes owned by another account with refused exe links; the expected count rises from 13 to 16. The tests should pin three things: python3 groups as exec:python3 with kind cli, no icon and canQuit false; a full-path command keeps its path as the id; and the system group counts only its own processes.